The data set tests claim to cover two behaviours, but neither is actually checked. One test says a data source with a wide window makes the framework read ahead with checks off. It only walks the records by name twice, so a record fetch with the check flag off is never exercised. It also switches to the BYNAME index over people who are already in name order, so it would pass even if the index were ignored. I want tests that really prove fetching reaches both ends cleanly whatever the check flag is, and that the walk follows the chosen index.

The current TheWalkIsTheSameWhateverTheWindowSize test opens the data set and compares Names against Ann, Bob, Cid. It then sets IndexName to "BYNAME", reopens, and expects the same list. Its comment says a wide window makes the framework read ahead with checks off, but nothing in the test asks for such a window. It never reaches GetRecord with the check argument false, so the no-check path at the ends of the data is untested. The index half is weak too: FillPeople gives records whose ID order and name order agree, so the test cannot tell an index from no index.

I mean to split this in two. The first test calls GetRecord directly, so the check flag is under my control instead of depending on how the framework reads ahead. That means the test subclass has to re-export GetRecord with a using declaration, next to ActiveBuffer and the others. For both true and false I reset the handle with SetToBegin. I expect three gmNext fetches to give grOK and a fourth to give grEOF. A gmPrior from there should return grOK with record number 3, which I read with memcpy from the buffer at RecInfoOffset. After a second SetToBegin, gmPrior should give grBOF. The point is that hitting either end returns a status and does not raise, even with checks off. I use SCOPED_TRACE so a failure shows which flag broke.

For the second test I add a record (4, "Abe") with AddPeople. The default walk then gives Ann, Bob, Cid, Abe. After Close, setting IndexName to BYNAME and reopening must give Abe, Ann, Bob, Cid. With the orders now different, the test can only pass if the walk follows the handle's index.